When the summary command gets several wrong options at once, it reports a bad --jobs value before the "--excel only with --format csv" mistake. Errors should come in the order the command's usage names its options, so the first message points at the first wrong option.

Today Run in the summary command calls ParseFleetOptions, which reads --format and --jobs together and fails on either one. Only after that does it check that --excel comes with --format csv. So with --format jsonl --excel --jobs 0, the user is told about --jobs first, although the usage probably names --excel before it. I can't place the --excel check inside the shared parser, because it is specific to this command. So I split the parser into two: ParseFormat reads --format, and ParseJobs reads --jobs. Then each command can run its own checks in between.

Both keep the current behaviour. The messages stay the same. The jobs range stays 1 to 256. The default when --jobs is absent is still the processor count. The other fleet command that used ParseFleetOptions must switch to the two calls, and its maxAhead now takes *jobs. Both commands build run.options from the format and jobs values. A test should pin down that the --excel error wins over a bad --jobs value. It should also check that a missing or wrong --format still comes before both.